Functions in the preparation and sorting code return a result type that carries either a value or an error text. Nothing stops a caller from calling one of them, dropping the result, and carrying on as if it worked. A failed save, scan stage, session restore or settings read can then pass silently, and the user sees a run that looks fine but was never stored. Every function that reports failure this way should make the compiler flag any call that throws its result away, so a forgotten check gets noticed when the code is built.

In this file, `active_root`, `restore_session` and `review_edits`, plus the `Pipeline` members `run`, `save`, `scan_roots` and `session_stages`, all return `common::Result<...>`. Callers are expected to test each result, either with early returns or with `NORVALE_TRY` as used elsewhere in the project. The language does not enforce that check. `save()` is the riskiest one. It wraps `save_and_emit`, and that function's comment says a failed save is not sent and its text ends the scan. A bare `save();` statement breaks that promise without any sign. The same gap exists in the neighbouring headers and sources, such as the run store's `save`/`get`/`save_and_emit`, `move_batches::latest`/`load`/`completed`, the duplicates loaders, and the guard and reply helpers.

Putting `[[nodiscard]]` on the result type itself would cover every function at once. That is probably a change to the shared result alias and might not apply cleanly if it is a `std::expected` alias. It would also flag functions outside this work. I prefer to mark each function that returns a result, in this file and the related ones. That keeps the intent visible where the function is declared and touches nothing else. Where a function is declared in a header, the attribute goes on the declaration callers include. For the `Pipeline` members it goes on the in-class declarations. Longer signatures get rewrapped to fit the line width. The attribute changes no behaviour.

If any existing call site ignores a result, it will now produce a warning, or an error under warnings-as-errors. Each of those needs a look: either handle the error or discard it deliberately with a cast to void. A test for this is mainly a build check. The tree should compile cleanly with warnings treated as errors. Optionally, a compile-fail check can confirm that discarding `save()` is rejected.